The main window is missing several everyday conveniences. There is no list of recently opened channel files. Dragging a .zcn file onto the window does nothing. The user cannot choose whether saving keeps the previous version as a .bak file. A channel file named on the command line is opened from a text path, so a file name whose bytes are not valid text can fail to open.

The window should offer all of these, each with the same behaviour as opening a file the usual way. A recent file that has gone missing should be dropped from the list with a short message.

Today the window opens a file at start-up only through `openAtStart(const QString&)`, so a path from the command line is turned into text before it reaches the session. A file name in a non-UTF-8 encoding may not survive that round trip. I am adding an overload that takes a `std::filesystem::path` and keeps the file system's bytes as they came in. The QString overload stays for the bundled sample and other callers. The skins folder follows the same rule: I decode it once from `m_session.folders().skins` with `QFile::decodeName` and keep it in `m_skinsFolder`, where the skin-file dialog starts.

The settings class is gaining an "Editor" section. It holds a recent-file list, newest first, capped at `kRecentFiles`, and a keep-backup flag that defaults to true. The window needs hooks for both. `mnuBackupClick` toggles the flag. `rememberRecentFile` records a path after a successful open. `rebuildRecentMenu` refills `m_recentMenu`, the "Fichiers récents" submenu under Files. `openRecentFile` opens an entry, and when the file is gone it removes it from the list and tells the user rather than failing silently. The command map and the language files probably need entries for the new menu items; I still need to check that.

For drag and drop I override `dragEnterEvent` and `dropEvent`, and the constructor calls `setAcceptDrops(true)`. I put the decision of what counts as a valid drop in a static `droppedChannelFile(const QMimeData*)`. It returns a path only for exactly one local file ending in ".zcn", and nothing otherwise. Keeping it static means tests can build a QMimeData by hand instead of simulating a drag. The drop then goes through the same open path as the Open command, so the unsaved-changes prompt applies.

Tests should pin down several cases. For `droppedChannelFile`: one local .zcn URL is accepted, while two files, a remote URL, a different extension, or plain text are refused. For recent files: opening a file puts it on the list, the list stays at its cap, and a missing recent file is removed with a message. The backup toggle should survive a settings round trip.